Several test files use the same test suite names. SerialErrors, for example, holds tests from the serial model tests and from the POSIX layer tests. Other suites use bare topic names like SerialSettings, SerialConversions or SerialControlBlock, which do not say which part of the code they cover. A suite filter or a test report therefore mixes unrelated files, and nobody can run "the serial model tests" alone. I want every suite name to start with the component it tests, so that each suite belongs to exactly one file. No test should change what it checks.

The file in front of me tests the serial model. That covers text-to-value conversions, the event mask bits, the EComPort error messages, the defaults and assignment of the TComPort settings objects, and the control block record. Its suites are SerialConversions, SerialEventMask, SerialErrors, SerialSettings and SerialControlBlock. The POSIX layer tests also use SerialErrors for PosixConditionsAsErrorNumbers, and they use similar Serial-prefixed names for the parity marks and termios rendering. The interruptible wait tests are under SerialInterruptibleWait.

GoogleTest accepts a suite name that shows up in two files as long as the test names differ, so nothing breaks today. The trouble is practical. A filter on SerialErrors.* runs tests from two unrelated layers. A failure report grouped by suite hides which layer failed. A later test added to either file with a clashing name would give a duplicate registration. The underlying problem is that the names describe a topic, while they should describe the unit under test.

I will use a naming rule for all files at once: the suite name starts with the component the file tests, then the topic. In this file that makes SerialModelConversions, SerialModelEventMask, SerialModelErrors, SerialModelSettings and SerialModelControlBlock. The POSIX layer suites become PosixLayer-prefixed. The other files follow the same rule, for example ComSettingsStoreRegistry, PortSettingsFileChoosePortIndex, PasswordStoreHash, GlyphsStatusImageList and UnattendedMessage. I could instead rename only the one clashing SerialErrors suite. That would fix today's collision but leave the rest of the ad hoc names in place, and the next collision would come back. A single prefix rule lets a filter like SerialModel* select exactly one file.

Only the suite identifiers change. Test names, bodies, expectations and helpers stay exactly as they are. That includes the field helper and setApplicationSettings, and also the ConversionCase table. For TEST_F, the suite name has to be the fixture class, so renaming there means adding a fixture. The dialog list tests get an empty subclass of TCfgDlgTest so that their suite reads TCfgDlgListsTest. That matters because GoogleTest refuses to mix TEST and TEST_F under one suite name, and a plain TEST in that file sits next to them. This file uses only TEST, so plain renames are enough here.

Some things still need a look. Any CI script, fuzz helper or documentation that passes --gtest_filter with an old suite name such as SerialSettings.* or FuzzCorpus.* will silently match nothing after the rename, so those need searching. Disabled-test prefixes and any test sharding keyed on suite names would need the same check.

To confirm the rename, I will list the tests with --gtest_list_tests. No suite name should appear under two different files. Each of the old Serial* suites from this file should now appear only under its SerialModel* name. The test count should be unchanged. A filter like SerialModel* should select exactly the tests of this file and nothing from the POSIX layer.